The options dialog shows the settings the panel loaded when it started, not what is stored now. If another program changes the stored settings while the panel runs, the dialog shows stale values, and pressing OK writes them back over the other program's changes. The dialog should show the current stored settings when it opens.

Right now OptionBtnClick hands the dialog Settings.get() as it is in memory. The object is filled once when the panel starts, so anything another program writes after that (a new ServerAddr, an added host entry) never shows up. Worse, OK then runs SaveDialogSettings, and that saves the whole object, which silently undoes the other program's edits. The fix is to call Settings->Load() just before the dialog gets the object. I'd rather do that than merge on save, because the user should see and edit what is actually stored. There are two cases to handle. If the last save failed, the object holds the user's edits that were never written, and reloading would throw them away. So I track an unsavedChanges_ flag, set it whenever Save returns false or throws, and clear it on success, and I skip the reload while it is set. If Load throws, I keep what the panel holds and set settingsUnreadable_, so OK stores that, the same as it does today.

The test should save different ServerAddr and host-list values through a second settings object. Then it opens the dialog and checks the combo and host list show them, changes WarningTime, presses OK, and checks that the store keeps both the other program's values and the new WarningTime, with no message boxes shown.